The wall editor's main sheet does not handle numbers too large for their field's display format. A buckling length of 99 999 999 m read from a file gets shown as a misleading "99999"-style truncation instead of being marked as not fitting. A typed value such as a wall height of 1e30 m goes in without complaint. Such a field should show "#####" while keeping the stored value untouched. A typed value that does not fit should be refused with the message "Der Wert 1e+30 passt nicht in das Feld (5 Zeichen).", and the old value should stay. Silent truncation misleads the engineer reading the sheet.

The screen tests drive the main sheet through `Main_Sheet`. It resets the screen, resets and initialises `Kellerwand_Data`, then runs a script that ends with the finish dialog's OK. There is no way to change the wall between `Init_Kellerwand` and the sheet. To cover a value from a file that does not fit, I need that point. I'll add an optional function-pointer parameter, defaulting to nullptr, and call it on `Kellerwand_Data` right after init. Existing callers stay unchanged, and a captureless lambda converts to a plain function pointer, so the test can set `Knicklaenge = 99999999.0` inline. I choose this over writing a fixture file because it keeps the test self-contained.

The display side probably formats with something like "%5.3f", which lets the text overflow its five-character field. The fix in the sheet code should mark an overflowing value with hashes, as spreadsheets do, without changing the data. The input side should check the typed text against the same width and refuse it with a message naming the value and the field width. That code lives outside this test file and still needs a look where fields are formatted and parsed. The hash fill should probably match the field width, so "#####" for a width of 5.

To check the hashes on screen, `Text_At` is the right tool. It draws text over the background the snapshot shows left of the spot and compares pixels. It is hardwired to `QWT_FONT_NORMAL`, but the sheet's fields use font code 0. I'll add a font parameter that defaults to `QWT_FONT_NORMAL` and passes through to `Pop_RFont`, so current uses don't change.

The test opens the sheet with the oversized buckling length and takes a snapshot "hashes". It then clicks the height field at (215, 236) and types 1e30. The script then finishes as usual. The test asserts with `EXPECT_DOUBLE_EQ` that `Knicklaenge` is still 99999999.0 and that `Wandhoehe` stays 2.75. It asserts that `wall_test::Messages()` contains the refusal text, with "1e+30" as printed. It also asserts that `Text_At` finds "#####" at the buckling field, (241, 480) offset by Ox/Oy, in font 0.

There are a few edge cases. Since the snapshot comes before the click, the typing can't disturb what it shows. `QWT_Script_Unused_Count` being 0 confirms the refusal doesn't swallow or leave script steps. The message should report the field width the format implies, so for this field it reads "(5 Zeichen)".